The host-exit probe, which answers whether the host process has passed its exit point, lives under concurrency in the top-level namespace. It is a platform and host-process concern like fork, signals and thread exit, so it belongs with them in the port layer. Callers and comments should refer to it there, and behaviour should stay the same.

The probe's implementation keeps an installed function and has host_past_exit_point return true only when a probe is set and reports true. The Python host installs it through set_host_exit_probe. Today it sits in concurrency/host_exit.h in namespace data_daemon_bridge, while its neighbours, port/fork.h, port/signals.h and port/thread_exit.h, live in data_daemon_bridge::port. I am moving the header and source into port and widening the namespace to data_daemon_bridge::port. Leaving a forwarding header or a using-declaration behind would hide the move, so I am qualifying every caller instead.

In this file that means the include, plus port:: on the checks in ~IpcHandles, wait_out_process_release_grace and ~IpcHandlesParts. The semantics do not change: past the exit point a set is kept forever and no grace is slept out. Elsewhere I update install_exit_hooks, the stderr sink and the test that sets a child's probe. I also fix the comments that cite concurrency/host_exit.h. In the stderr sink, flush_at_exit duplicates flush_event_lines_for_exit, so atexit can register the latter directly. Existing tests should keep passing unchanged apart from the qualification.